The access specifiers in the log class header (public, protected, private) sit flush at column zero, which doesn't match the indentation style the rest of the project follows. They should be indented to match that style, so the header reads consistently and formatting tools stop flagging it.

In FileLogBase, LogBase and SimpleLog, the access labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. So this header is the odd one out, and any automated format check or reformat pass would keep touching it. The fix is purely whitespace. I'll indent every public, protected and private label by two spaces and leave member declarations, comments and ordering alone. No behaviour, access level or layout changes.

I shouldn't hand-edit only the labels I happen to notice. Every label in the file gets the same offset, including the lines just outside what I'm looking at now. Other headers still need a look to confirm they already follow this style. There's nothing to test beyond making sure it still compiles and that a formatter run leaves the file unchanged.